Several test suites each carry their own copy of the same image helpers: seeded uniform-noise images and pixel comparison, under names like RandomImage, Noise, RandomGrey, Same, DifferentPixels and CountDifferent. These copies should give way to one shared set that every test uses, so noise generation and difference counting behave the same everywhere and fixes land in one place.

Right now the filter test helpers in namespace filtertest define RandomImage, which fills a CV_8UC3 matrix from a cv::RNG seeded with the given int. They also define DifferentPixels, which returns -1 on a size or type mismatch and otherwise takes an absdiff, reduces channels with REDUCE_MAX and counts the non-zero pixels. The paint-stroke, watercolour, frame-compose and feature-model tests keep near-identical noise generators, some taking an unsigned seed and one producing a single channel. The mesh helpers have CountDifferent, which asserts instead of returning -1. The engineer who unifies these has to pick one of those two mismatch behaviours and should check what the callers expect.

My plan is to take RandomImage and DifferentPixels out of this file and out of its header and have callers use the shared testenv versions. Its header will include the shared header, so callers pick up the testenv versions without a new include. Keeping thin forwarders in filtertest would just preserve the duplication. The shared RandomImage needs an optional image type so the greyscale case fits. A test should confirm that the same seed still gives the same image as before, so the existing expectations stay valid.